After the user presses Retornar and the establishment configuration form is shown again, saving (or deleting) no longer records its audit entry. Every save and delete must still be logged, however many times the form has been closed and reopened.

According to the new comment and test, Retornar releases the form's audit writer, evtLog_. When the tool shows the same form instance again, FormShow runs once more but never recreates that writer. So a save after the reshow updates the code (LOJA0002 becomes NVK7) but writes no "Estab:" line to the event log. Where evtLog_ is first created is worth a look. It is probably the constructor, which would explain why only the reshow path loses it.

The fix I want is in FormShow. If evtLog_ is empty, I build a new TEvtLog with Application().Title and Application().ExeName. Because of the null check, a first show that already has a writer keeps it and does not replace it. I prefer this to removing the release from Retornar, because releasing it on return seems deliberate. The test presses Retornar, asserts the form is hidden, shows it again, saves a new code, and expects both the stored code and the audit line in EventLog().